The host always reports Chinese (2052) when a plugin asks for LANGUAGEID, and the contact list always labels entries in Chinese. Testers who need to see the plugin in English cannot. The host should let the user choose the reported language at launch, defaulting to Chinese, with English labels in the window when English is chosen.

Today CHostApp::GetConfigInt answers LANGUAGEID with a hard-coded 2052. The contact labels in CHostWindow::FillContacts are fixed Chinese strings: 有短信服务, 无短信服务 and 陌生人. So the language is decided in two places, and neither can be changed without rebuilding. I'll pass the language id into the CHostApp constructor and keep it in an m_languageId member, which GetConfigInt then returns. The window already holds the host, so it can ask through a small IsEnglish() accessor that checks for 1033. That keeps the window from needing its own copy of the setting.

The command line gets a --language option that defaults to 2052, so current runs behave as before. The startup printf also reports the language. Any id other than 1033 keeps the Chinese labels, even though GetConfigInt still passes that raw value to the plugin. A test should check that LANGUAGEID returns the given value, that the default is 2052, and that the labels switch to English only for 1033.